Importing a large text file (line pairs or tab-separated) into a dictionary is very slow. Every appended entry also updates the table's indexes one at a time. Big imports should finish much faster and stay all-or-nothing, so a failure still leaves the dictionary untouched. Small imports into a large existing dictionary should not get slower.

Right now importLinePairs and importTabSeparated each open a store::PostBatch with Extent::AllOrNothing and append entry after entry. Every append keeps the table's indexes current. PostBatch is gaining deferIndexes(), which drops the indexes and rebuilds them once in finish(). That trade only pays off when the new entries are many compared with what the table already holds. Rebuilding the indexes of a huge dictionary to add ten words would be a loss. So I don't want every importer calling deferIndexes() unconditionally. I'll put the decision in a shared exchange::ImportBatch. It takes the cursor, importer.storedEntries() and the expected number of new entries, and probably defers only when the new ones weigh enough.

For line pairs the count is (lines.size() + 1) / 2, so an odd trailing line still counts. For tab-separated input it is lines.size(). Malformed or skipped lines make these upper bounds, which is fine for a heuristic. While indexes are deferred, the unique key is not checked, so EntryImporter's m_keys must keep duplicates apart. A test should import a file holding a repeated pair and check that it is refused, not stored twice.